In the font tab, I pick a glyph in the bank grid and then use the bank radio to switch the editor to another bank. Clicking the same, already-current grid cell again does nothing. The editor stays on the radio's bank. That click should select the cell again, returning the editor to that cell's bank and glyph.

Today the grid sgF has a selection-model guard, and it only gets asked when the current cell moves. sgFSelectCell then sets the bank, the glyph, the width box, the caption and the repaint. The bank radio can move the editor to another bank without touching the grid's current cell. After that, a click on that cell changes nothing the grid reports, so nothing re-runs the selection. A guard hook or a currentChanged signal will never fire here because the index is the same. So I'll watch the raw presses instead. I'll install the tab as an event filter on sgF's viewport. On a left-button MouseButtonPress I'll map the position with indexAt, and if the index is valid and equals currentIndex, I'll call sgFSelectCell with the 1-based column and row. Presses on other cells still go through the guard, so they are not handled twice. Other buttons and empty space are ignored. The event always passes on to QWidget::eventFilter. The header needs an eventFilter override. I'm making it protected.

A test should show the page and select a glyph. It should then seed that glyph's data and width in its bank, and click the radio to another bank. Clicking the current cell's centre should then restore the bank id, the glyph, the checked radio, the "Font Editor - bank 0" caption, the width value and the lit pixels.